Several sources no longer match the project's formatting rules. The line width is now narrower, and comments that trail code are expected to sit one space after it. Long constructor signatures, initializer lists, string concatenations and connect calls still run past that width. The whole tree should be brought in line so that a formatting check passes and later diffs carry only real changes.

In this dialog, CountdownDialog::message joins the two lines and the fixed "[취소]를 눌러주세요." prompt on one long line. The constructor's initializer list packs the MsgDialog base, m_first and m_text onto one line and leaves m_target for the next. The connect for the Command14 cancel button breaks after this only at the old, wider limit. None of this is wrong in behaviour; it only disagrees with the narrower width the formatter now applies. So I only move the line breaks. I keep the concatenation order, the initializer order (which must stay the same as the member declaration order), the arguments to connect and the lambda bodies exactly as they are.

I could wrap these lines by hand. That would likely drift from what the formatter produces and fail the check again, so I run the formatter over the sources and accept its output. That covers the matching constructor declaration in the header, the key connects in LetterKeyboard, and the test files: their EXPECT_EQ streams, the runCases initializer lists, the trailing-comment spacing in the Use struct and the SQL literal kDays. One detail needs checking. Where a line holds Korean text, the formatter may count width differently from what an editor shows, so I accept its break points rather than adjust them. Because the code paths are unchanged, the existing dialog, keyboard and binding tests should pass as they are. A rerun of the formatter should report nothing left to change.